When the program is started with "?", it shows a help box and waits for the operator before going on. If a termination signal such as SIGTERM arrives while that box is open, the box should close and start-up should stop there. It should not begin listening or log "initialisation ...", and the normal shutdown should then follow. This matters for a rig or service manager that stops the program without anyone at the screen. It needs a regression test that fails if the box ever goes back to blocking on a signal.

With "?" on the command line, `Form_Load` opens a modal help box and sits in its nested event loop until someone dismisses it. A signal turned into `arretDemande` reaches `FenetrePrincipale::demandeArret`. As I understand the flow, it only records the stop, which `arretEstDemande` reports. The modal loop does not notice, so the box stays up. Once it is closed, start-up probably carries on to "initialisation ..." and opens the listening socket, even though a stop was requested.

The fix has two parts. `demandeArret` should close whatever modal widget is active. After the box returns, `Form_Load` should check `arretEstDemande` and stop before initialisation. It should still return true so the caller runs the usual shutdown path rather than treating this as a failed start. I would rather keep the check where the box returns than try to interrupt the box from the signal handler. A real signal handler must not touch widgets, so the stop has to go through the event loop. That is what connecting `ArretSurSignal::arretDemande` to `demandeArret` gives, and the nested modal loop still processes those events.

The test is the awkward part. The box has to actually be showing when the signal fires, so `setSansEcran(false)` is needed. A `QTimer` polls `QApplication::activeModalWidget` every 10 ms and calls `::raise(SIGTERM)` exactly once when the box appears. The test then pins down five things: the box was seen, `Form_Load` returned true, a stop is recorded, no modal widget remains, and socket 0 is `CoucheSocket::Ferme`. It also checks that the log never got "initialisation ...". "portip=0" avoids fixing a port. The test needs `QTimer` and `<csignal>` included.